The session's receive thread costs more than it should on every round. It tries a read on the host connection and on each member connection, and an accept on the listener, whether or not anything is waiting. The idle wait already learns which sockets have bytes, but that answer is thrown away. Local players waiting for a text also have no prompt wake-up when one arrives. I want each round to touch only the sockets that have something, and a waiter to be woken as soon as its text is queued. Behaviour a caller can observe, including the last socket error after a round, must not change.

Today Round reads the host connection until the reader stops returning frames. ServeMembers tries SocketAccept whenever accept is set and the table has room, then calls Read once on every member connection. Once the lock is released, Flush sends the queued frames. If nothing happened, IdleWait calls SocketsWaitReadable over the same sockets for up to NET_IDLE_WAIT_MS and only uses the result to end the sleep early. So a quiet session pays for a failed receive on every socket every round, and the next round repeats that work blindly even though the poll just said which sockets woke it. Deliver appends texts to player queues but signals nobody, so a reader waiting for a text can only poll.

SocketsWaitReadable can now fill a per-slot readable array. I will put one look at all sockets at the top of the round, in a Survey helper that records hostReady_, listenReady_ and a ready flag per Connection. IdleWait calls the same helper with the 10 ms timeout and sets surveyed_, so the next round reuses that answer instead of polling again with a zero timeout. I prefer this to calling SocketReadable per socket: that would still cost one call per socket, while a single poll covers all of them. When there is nothing to look at, or the poll fails, everything counts as ready and the reads themselves find out, which keeps the old behaviour as the fallback. The listener is only included while it would accept, and otherwise counts as ready, so the accept condition alone decides.

Skipping a socket must not skip frames the reader already holds. The frame reader now buffers bytes past the current frame, so both the host path and the member loop still read when HoldsFrame() is true, even if the socket looked idle. Drained() also lets the host loop stop once a read came back short and no whole frame is held, which avoids one last receive that would only return nothing-waiting. Connections accepted after a survey start with ready true, so they are read in the same round.

Skipping calls has one side effect to keep. A failed read or accept used to leave 10035 as the last socket error, and callers may check that. SocketNoteNothingWaiting sets the same value, so I call it whenever the survey left something out and when the host loop stops on a drained read. A separate point still needs a look: the slots passed to a stored survey could probably differ from the next round's if the session's host slot changes in between.

For waiters, Deliver sets delivered_ whenever it actually queues a text; texts dropped at NET_QUEUE_LIMIT do not count. After unlocking, the round bumps s_.deliveries with release order and raises s_.delivered if the condition exists. Raising outside the lock is fine because waiters re-check their queue under the lock, and a woken waiter does not immediately block on a lock still held. Flush now reports whether any send succeeded. If one did, the thread yields, because on a single processor the woken peer should run before this thread goes back to polling.

Tests should check that SocketsWaitReadable marks exactly the readable slots, counting a close as readable and a free slot as not. At the receiver level they should check that a frame held in the reader is delivered while its socket is quiet, that the last socket error after an idle round is still 10035, that a new member is accepted and read, and that a local waiter returns promptly once a text is delivered.